The command line writes map paths, embedded file names and diagnostic lines to the terminal byte for byte, so a name with control bytes in it can garble or take over the user's terminal. On a terminal, such bytes should be shown visibly, while output going to a pipe or file keeps the exact bytes. Standard-error diagnostics should also get the same handling and one consistent "korvanel: " form.

Today `ConsoleReporter::Write` passes the text straight to `fd_` and calls `isatty` on every write that does not end in a newline, only to decide `openLine_`. `Diagnose` calls `FinishLine` and then defers to the base `Reporter::Diagnose`. The library-load failure builds its own "korvanel: " prefix and trailing newline, then writes through `ConsoleReporter(2).Write`. Nothing on either path looks at what the bytes are, and the names come from folders and archives the user did not write. I want one small helper that writes to a descriptor and, only when that descriptor is a terminal, runs the text through `EscapeControlBytes` first. The terminal check is done once, in the constructor, for standard output. For standard error I reuse `progress_.Enabled()`, because the progress line already tracks that stream.

`Diagnose` becomes the only place that formats a diagnostic. It erases the progress line, ends a message still open on a terminal with "\n", adds "korvanel: " and the line end, and writes everything to `errorFd_` in one call. It clears `openLine_` only when that stream is a terminal. The base `Diagnose` becomes an empty default, so the dialog shows nothing. `LibraryLoadDiagnostic` drops its prefix and newline, and `LoadLibrary` calls `Diagnose`. The test harness needs a way to run the program with standard output on a raw pseudo-terminal, so "\n" is not rewritten. Tests should then pin that a control byte in a reported name comes out escaped on the terminal but unchanged through a pipe.